The saver repaints after every simulation step, even when steps come faster than any monitor can display. Frames are drawn that nobody sees. The drawing should keep pace with the desktop's fastest monitor and show the latest step each time. A step that arrives after a pause should still be drawn at once.

Today TSaverForm::TimerTimer steps the model and calls SglPanel->Repaint after every step whenever the panel exists. When the timer runs faster than the display, that work is wasted. The form needs a pacer that knows the refresh rate and answers whether a repaint is due. That means the monitors module has to report a rate. I'll add a function there that walks EnumDisplayDevicesA and skips devices not attached to the desktop. For each remaining device it reads ENUM_CURRENT_SETTINGS and keeps the highest dmDisplayFrequency. Taking the maximum over all monitors, rather than only the primary, means the fastest screen never gets starved of frames.

Values of 0 and 1 mean "hardware default" and don't give a real rate, so I ignore them. If nothing usable is found, or no devices are listed at all, I fall back to 60. The form should set the pacer's rate when the GL context initialises. A test should check that the pacer's rate matches the reported rate. With the rate forced to 20, stepping every 5 ms for a second should give about 20 paints. After a pause of 100 ms, a single step should paint exactly once.